When the test suite runs, an assertion raised inside the JUCE framework does not make the run fail. A framework precondition breaking during a test can go unnoticed while the tests still pass. Framework assertions that fire at any point during the whole test run should show up clearly and make the run fail.

Today the test main creates a temporary home, sets up GoogleTest, registers the JuceEnvironment, and calls RUN_ALL_TESTS. After that it cleans up sockets that JUCE's folder walk does not see. Nothing in this flow watches jassert-style framework assertions, so one that fires during a test leaves no trace in the result. I want a watcher that lives exactly as long as RUN_ALL_TESTS. So I create it with make_unique right before the call and reset it right after. That way the watcher is torn down before the socket cleanup and the final exit.

I could make it a GoogleTest environment like JuceEnvironment. But environment teardown order relative to JuceEnvironment is less obvious. Explicit scoping in main is clearer. The watcher's header lives in the test support files, and its behaviour still needs a look there. I expect it to hook the framework's assertion reporting and turn each hit into a test failure. Its destructor probably restores the previous handler. A test should pin down that a deliberate framework assertion makes the run fail.